DOCX::Write and PPTX::Write each carry their own copy of the same write sequence. Each refuses an output path that is the input file, opens the input archive with recompression of copied entries, and at the end runs the relationship rename pass over every part before zipping to the output. These copies can drift apart. The wanted outcome is one shared definition of this behaviour for both formats, with the behaviour itself unchanged.

Today both Write methods check sameFile on the input and output paths and throw "the output is the input file". Each then builds a ChilkatZip over the input, wraps it in sv_scoped_ptr, and calls SetRecompressCopies(true). After the format-specific work, each calls Open, UpdateRels and ZipTo(m_svstrOutputPath, true). Both classes already use OptimizableStreamImpl helpers such as ReplaceImageWithOptImage, so the common prologue and epilogue belong there too. I'll add two methods: one returns the archive as a std::unique_ptr<ZipCompression>, and one does Open, UpdateRels and ZipTo.

The same-file check has to stay at the start of the open helper. That way it still throws before any archive object exists, and nothing is written. I'll build the ChilkatZip in a unique_ptr before SetRecompressCopies, so nothing leaks if the setter throws. I'll also switch from sv_scoped_ptr to std::unique_ptr, which means DOCX needs <memory>. The header comments should take over what the removed inline comments said: the input is only ever read, every relationship part is covered, and the output is written beside the destination and then renamed into place. The existing end-to-end test for failures and cancel should keep passing as it is. It checks that a failed run leaves no output and that the input's digest does not change. I'll also put braces around the if body in that test.